When the practice window draws the built-in sample question, the stretched dora rows show tiles whose colours are blended. Every other tile is copied at its cell's size and looks right. The tiles should look exactly like their cells in the tile bitmap. Tests should also catch it when a drawn tile drifts away from its bitmap cell, in either colour or position.

Today copy_cells uses StretchBlt for every planned copy and never sets a stretch mode. The cells in the dora rows are stretched to 33 x 49, and the device context's default mode can combine neighbouring source pixels. That leaves mixed colours in the picture that appear nowhere in the tile bitmap. The fix is to set COLORONCOLOR on the destination for the whole loop and put the old mode back afterwards. That mode only drops or repeats whole pixels, so colours stay exact. HALFTONE would look smoother, but it blends pixels, which is the very thing I want to stop. It would also make any pixel comparison fuzzy.

For the test helpers header I add a Picture type for top-down COLORREF pixels. I also add ways to read one from a bitmap or from a DC rectangle through a 32-bit DIB section. The hand-worked tile places come from the drawing rules. Stacked pairs are only partly visible: the upper tile has 34 rows and the lower one 43. The comparison must allow a stretched row to come from a neighbouring source row, because rounding under stretching can pick either. The test should check every tile of the sample on a client area at least 630 wide and expect no differences.